Updating or installing into a folder that belongs to another user fails partway through. The player gets a bare "Could not create the install folder" message, and the installation can be left with new programs beside old files. Before anything is touched, the launcher should check that the whole installation can be changed. If it can't, the player should get one clear sentence naming the blocking folder or file, its owner, and what to do.

Today the installer and the asset extraction call createDirectoriesDurably or fs::create_directories on installDir and report only ec.message(). Nothing checks beforehand whether this user can write into installDir or its vr, LICENSES and lib folders. An update into another user's installation therefore gets part of the way and stops. I want a check in the header, checkInstallationChangeable, that runs before the first file is replaced. It uses faccessat with W_OK|X_OK and AT_EACCESS on the folder and the filled folders, because that answers for the effective user. A folder that does not exist yet passes.

The sticky bit is an edge case. There only a file's owner, the folder's owner, or root may rename over a file, so I lstat each replaced program file by name. The failure sentence covers EROFS, a folder owned by someone else, and one that is the user's own but read-only. Folder creation also needs its own sentence, installFolderFailure, so both call sites can use it. Tests should cover a missing folder, a read-only owned folder, and a sticky shared folder.